Two bugs in the folder table view. First, when a user swipes to delete a file and confirms, the file that gets deleted is whatever sits at the swiped row when "Yes" is tapped. If the list has reloaded or the search results have changed while the alert was up, that can be a different file from the one the alert names. The confirmed file must be the one deleted. Second, uploading a file with no store service available shows a "Loading file..." snack bar that never progresses or goes away. In that case nothing should appear.

In `commit`, the "Yes" action captures the row's `IndexPath` and a weak reference to the controller. When the action fires, it gets the table and looks up `active()`, which is the search results while searching. It checks the section and row bounds against that model and deletes `model.object(*table, at)`. The bounds check prevents a crash. It does nothing about identity: if rows were inserted, removed, or re-filtered while the alert was open, the same index now points at a different `FileItem`, and the user deletes something they never confirmed. The alert text is built from `for_`, so what the user reads and what gets deleted can differ.

I'll capture the `FileItem` itself by value and pass it to `delete_` when the action fires. The alternative the current code suggests is to keep the index and tighten validation, for example by comparing the object at that index with the original. That still fails when the file moved to another row. Capturing the item avoids the problem completely. It also means the table and the model are no longer needed inside the closure, so the `at` parameter becomes unused and I'll drop its name. If the file was already removed by someone else, `delete_` receives a stale item. I should probably check how `delete_` and the store handle a missing resource, since the old bounds check no longer covers that path. Copying a `FileItem` should be cheap, but it's worth confirming that the copy is valid and doesn't reference rows in the model. Since `weak` is a `weak_ptr<ViewController>`, a `static_cast` on the locked reference is enough.

In `upload`, the `storeService` null check runs after the snack bar has been created and shown. With no service, the function returns with the bar on screen and nothing ever updates or dismisses it. Moving the guard to the top of the function fixes this with no other effect.

Tests: present the delete alert, change the list (reload, or change the search filter so rows shift), confirm, and assert that the file passed to `delete_` is the originally swiped one. Also call `upload` with no store service and assert that no snack bar is added to the parent view.